Whether a block counts as a place where a tower can start is decided only inside the planner, so nothing else can ask that question. A test or another caller cannot check one block without running the whole plan and reading the result back. I want that per-block check to be callable directly, and to give the same answers the planner uses.

Right now `candidate(s, j)` lives in the anonymous namespace. It first requires `freeCube` to hold, which means the block is not past `kFrontLimit` in z and has nothing on top. It then checks that a room box of `kRoomHalf`, placed at the block's top plus 0.305 with the block's yaw, is clear of everything except j. `toyBlocksPlan` loops over every block with it to build the candidate list before `chooseRow` runs. Because of the internal linkage, a test can only see candidacy indirectly, through which blocks end up in the plan's row. That mixes the predicate up with the row grouping within 0.45 of depth.

I'll give the function external linkage as `toyBlocksCandidate`, following the existing `toyBlocks` prefix, and declare it in the header with a comment saying what it means. I'll close the anonymous namespace just before it and reopen it just after. That keeps `freeCube`, `chooseRow` and the other helpers internal. I won't move the function to the end of the file, even though the header declaration would let `toyBlocksPlan` call it from there and `freeCube` would still be defined above it. The planner's loop then calls the new name, and its behaviour stays the same. Tests should check these cases one at a time: a cube sitting past the front limit, a cube with something on it, a cube with an obstacle in the room above, and a plain free cube that returns true.